When a host run is killed before it can clean up, its POSIX shared memory object and its two semaphores stay behind in the system. Its "ID" file also stays in the working directory. The leftovers pile up across runs. Worse, a later host started in the same directory simply overwrites "ID", and two live hosts pointed at one directory end up confusing the library about which channel to use. The wanted outcome has three parts. Objects left by dead hosts are cleaned up automatically. A directory whose "ID" belongs to a running host is refused. A stale "ID" from an ended run is replaced, not blindly overwritten.

Right now the POSIX side of the os layer only creates and unlinks named objects. `unique_channel_name` builds "qm_<pid>_<hex nsec>_<counter>", and the host removes the mapping, the "_in" and "_out" semaphores and the ID file in `remove()`. A SIGKILL skips all of that. On Linux, named shm and semaphores outlive the process, so nothing ever reclaims them. The host channel also writes "ID" with fopen "wb" after creating the objects. That silently clobbers another running host's file, and `remove()` then deletes whatever "ID" is there, even one that names someone else's channel.

The name already carries the creator's pid, so I can tell whether the owner has ended without keeping any registry. I'll add a strict parser, `channel_owner`. It requires the "qm_" prefix, a decimal pid of at most 9 digits, '_', hex, '_', decimal counter, and nothing after. Any other name yields 0. That way foreign objects in /dev/shm are never touched. `channel_owner_ended` then uses kill(pid, 0). Only ESRCH counts as ended. EPERM means the process exists under another user, and treating that as ended would delete live objects. PID reuse can make a dead host look alive, but that only leaves garbage in place. It never removes anything wrongly, so I accept it.

To sweep, I'll scan /dev/shm. glibc keeps shm objects there under their own names and semaphores as "sem." plus the name. For a semaphore I strip "_in" or "_out" to recover the channel name and skip any semaphore with neither suffix. I unlink through the existing `remove_mapping_name`/`remove_event_name` so the "/" prefixing stays in one place. I collect channel names in a set so one dead host is reported once even though it owns three files. If /dev/shm can't be opened, the sweep quietly returns nothing. The header guards these two functions with #ifndef _WIN32, because Windows named objects disappear with their last handle.

For the ID file I want exclusive creation: open with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. The result distinguishes exists from failed so the caller can say why it refused. A short write or failed close unlinks the partial file. `HostChannel` writes ID first, before any object exists, and records `wrote_id_`. `remove()` deletes ID only if we wrote it and it still names our channel, which means adding `read_id_name`. The command layer runs the sweep before building the channel and then claims the workdir. A missing ID is fine, a stale one from an ended owner is removed with a message, and anything else is refused with kOwnError. Unrelated to this, after the summary I flush stdout and report a stop signal, so a SIGPIPE shows up as 128 + signal.

Tests should pin down a few things. The parser must reject near-miss names: extra suffixes, no digits, a pid over 9 digits, non-hex middles. `channel_owner_ended` must be false for our own pid and for malformed names. A channel named after a reaped child pid should have its shm and both semaphores removed by the sweep and be reported once. A second HostChannel in the same directory must throw "exists" and leave the first one's ID intact. A stale ID must be replaced, and a foreign ID must be refused.